A deeply nested Gello expression, such as thousands of nested parentheses, chained operators or conditionals inside conditionals, or a machine-generated script, can run the compiler's stack out and crash the process. The later walks over the value tree, like code generation, text, JSON and model files, have the same problem. The compiler should refuse such input with an ordinary compile error at the offending token, "expression nested too deeply (limit N)". It should do this once per compile and never build a tree deeper than the value trees can take. Real scripts never come near that limit.

Today the parser builds value and type trees from reductions with no regard for how deep they get. RunAction applies the default copy from the first symbol and then the production's action, and nothing records depth on a TGelloStackElement. The parse stack also grows without bound while tokens are shifted, so a million opening parentheses grow it before any reduction runs. Everything that later recurses once per tree level inherits that unbounded depth. The value model is gaining a shared kMaxValueNesting constant, and the compiler should enforce the same number.

I'll add a Depth field to the stack element and have RunAction finish with a nesting check. A reduction counts as one level deeper than its deepest right-side symbol only when it wraps what is below it. That means its length is over one and its Value or Type differs from the first symbol's. Left-recursive lists, which pass the first symbol's list on, and single-symbol renamings then stay flat, so long argument lists and a million-item collection literal are not mistaken for nesting. Counting at the reduction point is better than checking inside the code generator or each model walk, because it stops the tree from ever being built.

When the limit is passed, the result's Value, Type, List and Element are dropped and its depth resets to zero, so the surrounding levels see an untyped operand, as after any other error. The error goes at the reduction's last lexeme, or else the last leaf under it, and a flag keeps it to one report per compile. Reset clears that flag. Outside a replayed body the parse stops the way it does after a syntax error, with deferred bodies abandoned and stopFlag_ set. The unreduced case gets a second guard in NewShiftElement: a parse stack limit of eight entries per nesting level, which is enough for `let v : T = ... in`. When it is hit, the error is reported at the lookahead token and null ends the parse.

Tests should check that an expression exactly at the limit compiles and one level past it reports the message once. They should cover a flat list of huge length compiling, a flood of opening parentheses producing the error instead of a crash, and a second compile after Reset reporting again. Model-file reading gets its own cap at twice the value limit.